Holding a shortcut key down fires its action again on every auto-repeat. A held space bar or F11 or R can take a burst of photos, flip full screen or recording on and off, or open windows repeatedly. Each such action should run once per press. Only the Macro size keys should keep stepping while held.

Right now KeyCommandFor takes only the virtual key and the ctrl and shift states, and its comment says outright that auto-repeat counts as a press. HandleKey in the window procedure passes every WM_KEYDOWN through to it. Windows sends a WM_KEYDOWN for each auto-repeat, so a held key reaches the same action many times. Bit 30 of lParam tells a repeat apart, because it is set when the key was already down. I pass that bit as a new `repeated` argument rather than filtering in HandleKey. That keeps the decision of which actions may repeat in the key table, where it can be unit-tested without a window. Internally I rename the lookup to a press-only helper. The public function then returns None for a repeat unless the action is SetPipSize or ChangePipSize.

HandleKey needs its lParam, and the existing table test now passes false for `repeated`. A new test should check two things with `repeated` set. Space, Ctrl+P, F11, R, M, S and W must all give None. Ctrl with 0xBB must still give ChangePipSize, and '5' must still give SetPipSize.